Pressing Ctrl+C during `velmora-host render` or `demo` should stop the work promptly and leave no partly written output behind. Today an interrupt can leave half-finished files in place. The program should also end the way an interrupted program normally does, so scripts and shells see the signal.

The render and demo commands write files through OutputFile objects, which are committed only at the end. A signal kills the process with no cleanup, though, so whatever sits in temporary form is left behind. I want cooperative cancellation instead. Before dispatching render or demo, main installs signal handlers. The renderer's block loop, renderFile before its commits, and the demo loop check a cancellation flag and throw Cancelled. Stack unwinding then discards the uncommitted OutputFiles. The worker pool in runRender catches Cancelled per job, stops taking new files, and rethrows after the join. That way the exception reaches main from one thread.

main catches Cancelled ahead of UsageError and ends by re-raising the original signal rather than returning a code. I prefer this to a made-up exit status. Handlers go only on commands that write files, so list, presets and edit keep the default behavior. A test should interrupt a multi-file render and check two things: no output or temp files remain, and the process dies by that signal.